Exporting a price list (and an invoice) accepts any output name and only appends the format's extension. A name like "out/.dbf", a trailing-slash folder, an existing folder, "." or a blank name should instead be refused with a clear message saying why, before anything is written, rather than producing odd or failing writes.

Right now priceExportFileName just calls withExtension on whatever the user typed. exportPrice computes the path before its try block, so any complaint about the name could not be reported through the same error path as the rest of the export. The invoice export in another file has the same shape. I want a checking counterpart, fileNameToWrite, that still adds the extension once but throws AppError when the name holds no file. That covers a bare extension in either case, a path ending in a separator, an existing directory, "." and "..", and a blank name. withExtension stays as the pure string helper its own tests already cover.

Because fileNameToWrite throws, the path computation in exportPrice moves inside the try so the AppError reaches ui like other failures. For invoices it goes after the "not found" check. Tests should pin down each refusal's wording ("только расширение", "это папка", "Не указано имя файла"), that ".hidden" gets ".dbf" appended, that nothing is written on refusal, and that the command exits 1.